The refinement's shared state is currently a large set of loose global variables. It includes the phase list heads, the working phase and atom, the stage counter, the EPS values, the parameter and goal arrays, the derivative buffers, the penalty rows and a few text buffers. They are declared one by one in the records header and defined in the records source. Any code can touch any of them, and nothing marks them as belonging together. I want this run-level state gathered into one named object, declared apart from the record structures, so its ownership and lifetime are clear. The refinement should behave exactly as it does now.

At present the records header declares a long list of externs under "Shared state of the refinement". The list runs from phase1, phasei and pa through durchlauf, eps10..eps40 and eps1..eps4, qminparam/rqmin/noequiv, param and the peak columns (rp2..rp4, rpeaks, tpeaks, tu), the chain-rule and penalty derivative buffers, and localphase/lastphase. It continues through linstrafinit, ermodfaktor, ermod, moderror, paramglobal and the goal arrays, straferst/istraf, anisochange and ifmaxgewicht. It ends with three 8001-byte char buffers for diagramm, titel and atom_name_default. The records source defines each of these with its initial value. Some of those values must survive: linstrafinit starts at 1, and the char buffers start empty. These are one set of state for one run, but nothing expresses that. The header comment even says the records file holds "file-level state".

I'll move all of it into a Refinement aggregate. It lives in its own refinement header, which the records header includes. The records source then defines a single instance, therefinement, in place of the individual definitions. I considered putting the members into a namespace. That would group the names but would not make them one object. I also considered passing a context through every function. That would be the cleaner end state, but it touches every signature in the driver and the model. A single global struct is the smallest step that names the ownership, and it leaves room to pass it around later. The struct's default member initialisers have to reproduce the old defaults exactly. That means nullptr for the pointers, 0 for the counts and doubles, 1 for linstrafinit, and empty strings for the char arrays.

Inside the records source, appendphase walks from the head of the phase list. freephases frees the chain and clears phasei, pa, localphase and lastphase. Both now go through therefinement. Every other user has to be rewritten to qualify its accesses. The significance/normal-matrix code uses rqmin, qminparam, phase1 and param. The chain-rule column map uses tpeaks, kettenregeldim and phase1. Probably the driver and the model files touch most of the remaining members too, and each of those still needs a look. One member is named a. Unqualified, it was easy to shadow or misread. Qualified, it becomes unambiguous, so any local `a` that was really the global needs care during the rewrite.

A test should pin down that nothing changes in behaviour. A full refinement run on an existing input should produce identical parameters, goal values and output. A second check should cover freephases: after it runs, therefinement.phase1, phasei, pa, localphase and lastphase should all be null. Appendphase should then build a fresh list from an empty head.